The profile module carries its own CP932-aware rule for matching section and key names without regard to ASCII case. The CLI and the pager type catalog reach into it to match callee and pager type names. That rule belongs with the shared CP932 helpers, so that every caller uses one comparison and the profile code keeps only what it needs.

Today the profile source defines compareNames with its own foldAscii. It walks the bytes as CP932 characters, folds only ASCII letters that begin a character, and compares trail bytes exactly. On top of that it exports profileNamesEqual, which the send and shortcut commands and PagerTypeCatalog::FindPagerTypeName call to match names. That puts a text rule inside the INI reader's public header. I am moving the callers to cp932::equalIgnoringAsciiCase, and compareNames becomes an alias of cp932::compareIgnoringAsciiCase. The profile file keeps its ordering and lookup without owning the algorithm.

In this test file, the NamesEqual case tests profileNamesEqual, which no longer exists, so the case goes. Its checks cover ASCII folding, a lowercase letter before a double-byte character, an exact trail byte (kA against kDi), full-width letters that must not fold, and length mismatch. They still matter. They probably belong in the cp932 tests against equalIgnoringAsciiCase, and I need to check that they are there. The section-name tests here stay and still exercise case-insensitive lookup through compareNames.